The Tools menu in the main window lists three entries, Car Damage Editor, Driver Aids Editor and Onboard Camera Editor. Each one only pops up the "feature not yet available" notice. The Miscellaneous tab is the same: it shows a generic placeholder page instead of real content. The editors and the page now exist, and users should be able to reach them from the places the UI already advertises. Choosing a Tools entry should open that editor as a modal dialog. Selecting the Miscellaneous tab should show its real page. The menu labels and shortcuts should stay as they are.

Right now buildMenus registers the "damage", "aids" and "cameras" actions, and all three point at showPlaceholderMessage. That slot just calls ui_.information with the FeatureNotYetAvailable text. In selectTab, the if/else chain builds CarsPage for index 4 and CockpitsPage for index 5, plus a few others. Every other index falls through to a PlaceholderPage labelled from kTabs[index].label, and index 9 is one of those.

For the menu, I'm adding one slot per tool, showDamageEditor, showDriverAidsEditor and showCameraEditor. Each builds the editor on the stack with state_, ui_ and this, then calls exec(). showAbout already handles AboutBox the same way, so modal editing matches the existing dialogs. The editors probably mutate the shared state, and a modal dialog means the user can't switch pages or car sets while an edit is open. I'm keeping the action keys and labels unchanged so no shortcut or settings tied to those keys changes. I considered one generic slot that takes a parameter. But the add helper binds member-function pointers, so separate parameterless slots fit it without adapters. showPlaceholderMessage stays, since other menu entries probably still use it.

For the tab, I'm adding an index 9 branch that builds MiscellaneousPage(state_, ui_, pageHolder_), using the same constructor shape as the other real pages. I need to check that index 9 in kTabs really is the Miscellaneous entry. I'm going by the chain's index convention, and a wrong index would put the page under the wrong tab.

Beyond this file, the header needs the three new slot declarations, and the build needs the new tools and page sources. The editors should behave sensibly when no car set is loaded; I need to check how they read state_ in that case. A test should confirm three things. Each Tools action opens the matching dialog and no longer shows the not-available message. Switching to tab 9 produces a MiscellaneousPage. Other placeholder tabs still fall back to PlaceholderPage.